Callers cannot reliably tell a row that is busy right now from one changed after their snapshot. isUpdateConflict() is false whenever the server also reports a lock conflict, and isLockConflict() is false when a deadlock comes with an update conflict, so "retry later" handling misses real conflicts. Every refusal caused by another transaction's work should count as a lock conflict, and update conflicts should be a narrower case inside it. The choice of client library through ConnectOptions::library, and the transaction lifecycle, also need pinning down: a missing library must fail with its name in the message and leave the database unconnected.

Today Error classifies conflicts with two rules that exclude each other. isLockConflict() is true for kLockConflict, or for kDeadlock only when kUpdateConflict is absent. isUpdateConflict() is true for kUpdateConflict only when kLockConflict is absent. The header comments describe two separate situations: a record held right now, and a record changed by a transaction that committed after ours started. The server does not report them that way. It reports both under isc_update_conflict, along with isc_lock_conflict or isc_deadlock. So a nowait update that meets another workstation's uncommitted change can come back with isUpdateConflict() false. A change that meets a newer committed version can come back as deadlock plus update conflict, and then isLockConflict() is false. Calling code that asks whether to retry gets the wrong answer in exactly the cases that matter.

I want the two predicates nested, not split. isLockConflict() becomes "refused instead of waiting because of someone else's work": any of kLockConflict, kDeadlock or kUpdateConflict. isUpdateConflict() becomes simply "a record this statement changes was changed concurrently", which is hasCode(kUpdateConflict). I could try to tell "still active" from "already committed" by the company codes keep, but the server gives no stable way to do that, and callers only need two things: whether to retry, and whether their own write collided. The header comments have to change to say this nesting, and to name the three status codes.

The test has to cover the real cases against a second attachment of the same database, using lock_row from the procedures script. First, a read in read_committed no_rec_version nowait mode meets an uncommitted version. That must be a lock conflict but not an update conflict, and the message must say "read conflicts with concurrent update". Second, an update through the shared concurrency nowait transaction meets the held row, and both flags must be true. Third, our snapshot reads "никто", the other side commits, and our update fails. Both flags must be true again, and the message must contain "update conflicts with concurrent update". After a rollback, a fresh transaction must see the committed change and be able to write it. I should check that the statement object still works after its transaction rolls back and restarts, because the test reuses it.

The transaction lifecycle is worth pinning while I am here. commitRetaining() and commitAndRestart() must keep the transaction active and make the rows visible to the other attachment. rollback() must discard the work and end the transaction. A transaction destroyed by an exception must roll back. Commit must close an open cursor instead of refusing, after which next() returns false. I expect most of this already holds; the test will say whether it does.

For the client library, ConnectOptions::library should accept an empty name, the usual Windows client names in either case, and the usual Linux name, and each must give a working connection. The test title suggests these names probably resolve to the system client rather than being loaded literally, but I still need to look at how attach picks the library. A name that cannot be loaded must throw db::Error whose message contains the name, so the user sees what was missing. The Database must not be left half-attached, so isConnected() stays false. The fixture's own connection should be dropped before this test runs.

Alongside this, the text-only unit tests gain coverage of Database::isRemotePath. Host-prefixed, Windows-server, port-qualified and inet:// paths count as remote. Drive-letter paths and local paths that happen to contain a colon must not. That test needs the Database header included.